After a spot refresh, the window gives no hint of where the spots came from. The local spot server can report its source, and that report should appear as a status line below the controls after every refresh, one band or two, without holding up the window for long.

Right now Affiche_Dedirad and Affiche_Bandes only fetch and show the band pages, and they share one timeLeft budget taken from timeLimit_. Nothing asks the server for its status, and the SpotView interface has no place to put such a line. I plan to add a private showSourceStatus that each refresh path calls at the end. It fetches siteBase_ plus a "/status" path through fetchKeepingWindowAlive, using its own short StatusTimeLimit of 2000 ms. I keep this apart from the band budget because a slow status reply should not cut into the page waits. The reply goes through a formatting helper before it reaches the view.

When the server does not answer, the fetch probably returns an empty string. The formatting helper has to turn that into something sensible, and I still need to check how it does. SpotView gets a pure virtual showSourceStatus. Durerur implements it with a new Etat_Spots label, and the test fake records the text, starting from "unset". Tests should check that the status gets set after both the single-band and the two-band refresh.